In the procedure and trigger editors, pressing "Editor" while code the user typed in the code editor is still waiting quietly generates a fresh script from the fields. That discards the typed code without warning. The editor should ask first, with "No" (the default) keeping the code. When the script was not changed, it should not ask.

Today the editors' Editor button regenerates the script from the grid or fields every time, even when the user's text is still waiting. That happens after a refused Confirmar, or when the user left the code editor with Esc. The edits vanish unasked. I want one small piece the callers share: it remembers the last generated script and what the code editor gave back. Each caller then asks it what text to open the editor on. If the caller holds waiting code and that code differs from what was generated, it confirms through prompter() with No as the default. On No it reopens on the kept code. On Yes, or when nothing was asked, it records and returns the new script.

The comparison has to ignore '\r'. The text comes back through a text box that writes line ends its own way, so an untouched script could otherwise look edited and trigger a needless prompt. The callers must feed Returned() after each edit and pass the waiting state.

Tests should pin down three cases. The prompt appears only over changed code. Enter keeps the code. Yes regenerates the script with any new fields, and Confirmar then runs what the user kept.